The puzzle tests reach straight into the main form and set its fields by hand: the score, the level option, the "Advanced" and "Center Question" values. They also compare notes as padded four-character strings. The form is being reworked to hide that state and to hold notes as real note names, so these tests will no longer build. Even before that, they can reach states the program never reaches.

The tests should drive the form only the way a user does. They should also cover behaviour that is untested today:
- "Check" before any puzzle has been created.
- With "Advanced" unchecked, a rejected pass is redrawn in full.
- The given circle ignores drops.
- A fully correct board lets the next "Create" skip its question.

Today `PuzzleTest` carries its own `Value_For` and `Queue_Pass` helpers. It writes `form.Correct_Count`, `form.controls.Option2` and `form.controls.advanced.value` directly, and it reads `form.board.Circle_Notes` as strings padded to four characters. The main test sets `Correct_Count = 16` to force the confirmation question, and it clears `Option2` before calling `Option1_Click`. Both are states that come from assignment rather than from anything a user did. The form now keeps its score, controls, board and chord list behind accessors. Each circle's note is an optional `NoteName`, and padding happens only when a note is shown. So the tests have to change with it.

I'll read everything through the accessors and set the options through the form's own setters. I'll choose the level by calling `Option1_Click` or `Option2_Click` instead of flipping a field first. Notes are padded with `Pad_Note` only where they are compared as text or written into the state snapshot. The draw-queuing helper and `caption` are probably useful to other suites, so I'd move them into the shared fixture rather than keep private copies here. The long-name check in the run test becomes `on_palette()` on the note instead of a leading blank. It also asserts that every circle actually holds a note.

The score poke isn't needed. After the two Checks the count is 2, which is already below 17, so the next Create asks anyway. I'll queue the second pass just before the Create that consumes it. That keeps the `random.calls` expectation of "rvrvrvrvrvv" meaning exactly one pass. The `state()` snapshot should also include the board's chords, so a cancelled Create is shown to leave them alone too. I'll compare all box texts at once, including both confirmation boxes, rather than indexing into them one by one.

For the edge cases, I'll drop "Ab" on the given circle 3 and let the second Check's count of 2 show the drop did nothing. The score before any Create is its own case. With all 17 circles empty, Check should report "You have 17 correct answers out of 17.(The First is always given!)" and leave `correct_count()` at 17.

The rejected pass needs a test too. With "Advanced" unchecked, the long-chord pass with key "Db" must be discarded whole. The draw log then shows two full passes. The hints and the centre note come from the second pass, and only that pass's given circle (1) is disabled and captioned. Circle 5, the first pass's given circle, stays blank. This pins down that nothing from the rejected pass leaks onto the board.

Finally, a board filled with its own answers should score 17. I'll fill each circle by dropping the text of its own note. The following Create must then produce no confirmation box, leaving only the Check result among the boxes. The `CreateRunTest` parameters keep their meaning; only the means of setting them changes.